The between-squares and whole-line tables are built at compile time. Building them runs past a compiler's default limit on constant evaluation, so the project fails to build unless someone raises that limit by hand. The tables should build under default compiler settings and keep exactly the same contents. For every pair of squares on a shared rank, file or diagonal, they hold the squares strictly between the two, or the full line through both. Every other pair, and a square paired with itself, stays empty.

Today `build_pair_table` loops over all 64 × 64 square pairs. For each pair it tries both `kRookDirs` and `kBishopDirs`, and calls `ray_attacks` to test whether b lies on a ray from a. If it does, it calls `ray_attacks` again to get the line: the intersection of both squares' rays, plus the two end squares. For the between table it goes through `between_along`, which makes two more ray walks. That is several full ray generations per pair across thousands of pairs. For a constexpr table this amount of work is what exceeds the compiler's step budget. The cost comes from the pair loop itself, not from any single ray.

I'll turn the loop around. From each square a, I walk each of the eight queen directions once. Before walking, I build the whole line by stepping both ways along that direction from a. Then I step outward, and each square b I reach gets one of two values. For the line table it gets that line. For the between table it gets the squares passed so far, which I accumulate as I go. Every aligned b is reached from a in exactly one direction, so every aligned pair is written once. `t[a][a]` and pairs that are not aligned keep their zero value, as before. The work is now about one pass per ray, not several ray walks per pair. Once this is done, `between_along` has no callers. I still need to check whether `kRookDirs` and `kBishopDirs` are used anywhere else before I leave them alone.

The edge cases are the board borders and the diagonals that run off them. The walk has to stop cleanly on both file and rank. I also need to confirm that adjacent squares get an empty between set. A test should compare both tables for all pairs against a straightforward reference. It should check corner-to-corner diagonals, adjacent squares, knight-move pairs and a == b. The test also has to build under default compiler flags.